The benchmark suite measures things like saving a 24‑megapixel image, but nothing tracks how long the editor takes to start up and show its window. Startup time is what users notice first, and without a number for it, regressions creep in unseen. I want a benchmark that launches the real editor binary several times and records the time until its window appears.

The bench file already uses VELTRANE_BENCH with a ctx that can report single values and record samples, as the save_24mp bench does. Measuring startup inside the bench process would miss process creation and library loading, so I launch the built editor as a child process. I take its path from QCoreApplication::applicationDirPath() plus "/veltrane", which assumes the bench binary sits next to the editor. The editor probably needs to print a "window shown" line to stderr when VELTRANE_REPORT_STARTUP is set. That part is outside this file and still needs to be checked or added. I time from just before start() until that text shows up on stderr. This captures process start plus the in-process path to showing the window, without depending on how the editor measures time itself.

For edge cases: if QT_QPA_PLATFORM is unset, I default it to offscreen so the bench runs headless, but I respect any value the user already set. I read in a loop with waitForReadyRead(5000), because the text can arrive split across reads. If the editor never prints the text, or exits, the run records nothing and the bench moves on instead of hanging. I kill each process and wait for it so none linger. Running five times gives a spread rather than one noisy sample.